The libswscale conversion and scaling in the GStreamer element can only be reached through the element itself. That leaves it awkward to exercise directly. A test or a fuzzer should be able to hand it buffers of its own: the source planes laid out as one GstVideoInfo describes, and destination planes laid out as another describes. It should also be able to check that the picture lands in place, optionally letterboxed in black, and that nothing outside the described destination planes is written. Without that, bad strides or sizes can only be caught end to end through a running pipeline.

Right now the file keeps a table of format rows (looked up through RowOf) and builds caps from the formats libswscale accepts as input or gives as output. The per-picture work of converting and scaling is the element's own business and runs on the streaming thread. I want to pull that work out into a standalone object that takes two GstVideoInfo descriptions and two arrays of four plane pointers. Then a test (swscale_frames.cpp) or a fuzzer can call it with hand-made buffers. I'm not going to build a fake GstBaseTransform with buffer pools.

The object owns libswscale state, so it needs a destructor and must not be copyable. Copying would double-free the SwsContext and the intermediate planes. It caches contexts under a key made of the in and out formats, both sizes, the colour matrix, the range, and the placement rectangle. A new context is made only when that key changes, and Reset drops everything when caps are renegotiated. Some YUV inputs need two steps: first into 8-bit planar YUV at the placement's size (between_ with its own strides), then into the output. So there is a separate first context, and helpers to build and free it. The main context stays null until a frame actually needs it. The class holds no locks, because only the streaming thread uses it, and the comment says so.

Edge cases include a format missing from the table, which should make Convert return false and not crash. The same goes for libswscale refusing a size or format. Odd sizes matter when chroma is subsampled. With borders on, the largest rectangle of the display shape is centred and everything around it must be filled with black in the output's range. The element itself then has to hold one of these objects and call it, and the Makefile or meson file needs the new test. Tests should pin down that bytes just past each destination plane stay untouched, that the borders come out black, and that a second call with the same key reuses the contexts.